In the Throne window, pressing Return on the stored players list does nothing useful when the keyboard cursor is on a row that is not selected. Return on the house box works only if focus sits in its text field. Return should add the player under the cursor, and should work on the house box however it was reached, so keyboard and screen reader users can add players without a mouse.

Right now Ui::onReturn on m_storedPlayers just clicks m_addTourny. A keyboard user who moves through the list with the arrows can have a current index and no selection, so the add button probably finds nothing selected. I'll have the Return action first check Ui::selectedRow, and if it is negative, select the current index's row with Ui::selectRow before clicking. The same fix goes into Tournament's match list, so both windows agree. A test should pin down that Return with only a current row adds that player, and that an existing selection is left as it is.

For m_house, the handler is hooked to the combo box's lineEdit(). Focus can rest on the box itself rather than its text field, depending on how it was reached, and then Return is missed. Rather than registering both widgets at every call site, Ui::onReturn now sets the action on the box and on its lineEdit when the box is editable. Then Throne passes m_house and Tournament passes m_player1Win directly. Tests should press Return with focus on the box and with focus on its text field, and both should add the player.